When BAM samples are read in parallel, a worker that runs out of samples just exits. Its processor then sits unused while other samples are still being read, often with no decode help at all. The freed processor should go to inflating the samples still in progress, so the slow tail of a run finishes sooner.

Today `run_bam_jobs` starts up to a limit of workers. Each worker takes sample indices until none are left, then returns. Nothing outside learns that a processor has come free, so the decode pool cannot hand that processor to a reader still working. I want an optional callback that the worker calls after its loop ends. It must run only once the worker has found no sample left, never earlier. The callback is passed through both overloads and defaults to empty, so existing callers stay unchanged. Calling it from the worker itself fits better than trying to detect idleness afterwards from the outside.

The test uses 7 samples, a requested count of 3 and 8 processors. I expect that to give three workers, but that rests on how `thread_plan` works out the limit. A counter is bumped at each job start, and every idle call records it. The test should see exactly three calls, each recording 7. That pins both the number of calls and the rule that none fires before the last sample has started.